When an NPC's face data file in lfdat is longer than 600 bytes, the converter today quietly keeps only its first 600 bytes. It also does not check that the file holds whole subrecords. A cut, oversized or garbled face file can therefore end the NPC record with a half subrecord or with bytes that only look like one, and the resulting plugin is broken with no warning. Such a file should stop the run instead. The error should name the file and say what is wrong with it. A well-formed file of up to and including 600 bytes should still be copied whole.

Right now the face file for a race and sex is read and at most its first 600 bytes go onto the end of the converted NPC_ record. The existing test only passes by luck of layout. It writes a 700-byte file whose first FACE subrecord is exactly 600 bytes (6-byte header plus 594 data) and expects that subrecord alone to survive. Had the first subrecord been shorter, the cut at 600 would have fallen inside the second one. Nothing checks the bytes either. A file cut mid-subrecord, or one whose size field claims more than is there, is appended as is. The record then has a final subrecord that runs past its end, or trailing junk that a reader takes as a header.

I could make the truncation smarter and cut at the last whole subrecord under 600. But that still hides a damaged or wrong file. These files come from landfer-make-face-data, so a bad one means something went wrong upstream, and the user should hear about it. So I plan to walk the file as a chain of subrecords before using it. Each needs a 6-byte header, a plausible type, and a size that stays within the file. The whole file must be at most 600 bytes. Any fault is fatal, with exit status 1, and the message names the path and the precise fault. Examples are "its last 1 bytes are no whole subrecord header", "the subrecord FACE at byte 0 runs past the end of the file", "it is longer than 600 bytes" and "byte 0 does not start a subrecord type". A fixed sentence follows, explaining what the file must hold.

Edge cases matter here. A single stray byte is fewer than a header. A header whose size points beyond the data is a cut file. A single whole subrecord of 601 bytes is still too long, so the length check can't rely on the walk alone. A type starting with a lowercase letter, such as 'fACE', should be rejected as not starting a subrecord type. Exactly 600 bytes is the limit and must pass whole. Empty or missing files keep their existing handling, which the rest of the test still covers; I should check that the new checks don't change it.

The tests need a new case that loops over these four damaged files for OrcMale.dat and checks both the status and the exact stderr text. The old 700-byte expectation has to go. In its place, a 600-byte file whose bytes appear unchanged at the end of the NPC record.